On Linux desktops, and on Wayland in particular, the application's secondary windows should behave like dialogs of the main window. These are the About box, the update sheet and the create-key sheet. Each should be tied to the main window so the compositor places it over that window rather than anywhere on screen. None should offer minimise or maximise buttons, but each should keep its close button. The About box and the create-key sheet should keep a fixed size. The update sheet's height may still follow its phase. This behaviour should be pinned down so it does not quietly regress.

The main window tests already cover the About box being opened from `aboutAction` and dismissed with its OK button. Nothing checks how the secondary windows present themselves to the window system. On Wayland the compositor decides placement, and the only thing the application controls is whether a dialog's `QWindow` has the main window as its transient parent. So I want a test that opens all three at once. I trigger `aboutAction`, call `updater().setShowDialog(true)` for the `UpdateSheet`, and construct a `CreateKeySheet` on `window.model()` with `std::nullopt` and the main window as parent, then call `open()`.

Screen position is meaningless under a compositor, so I won't assert it. I assert what the compositor actually reads. `windowHandle()->transientParent()` must equal `window.windowHandle()`. The window type must be `Qt::Dialog`. `Qt::WindowMinMaxButtonsHint` must be absent and `Qt::WindowCloseButtonHint` present. The window handle exists only once a dialog is shown, so I first assert that each dialog is found, visible and has a handle. I use `SCOPED_TRACE` on the object name so a failure says which dialog broke. For size, I check that minimum equals maximum only for the About box and the create-key sheet. The update sheet changes height with its phase, so asserting a fixed size there would be wrong.

The production side probably needs attention too. Each dialog's window flags need a look to see whether minimise and maximise hints are currently set, and whether all three really are parented to the main window when shown. The About box and key sheet may also need their size fixed explicitly. This sits alongside other Linux and Wayland work, such as fitting the main window to the smallest output and opening it maximised where panels leave no room, so the dialogs should follow the same window-system reasoning.